Emote parsing walks every position of a message and tries every token there, even though nearly all emote tokens begin with the same character, usually an opening bracket. Long chat messages with few or no emotes therefore cost far more than they should, and the token ordering step may allocate for what is usually a handful of entries. Parsing should get cheaper for these common cases. The results must not change: the longest token still wins, equal-length tokens keep their order, and maps whose tokens start with different characters still find every emote.

Today parseMessage copies the tokens, orders them longest first with std::stable_sort so that equal lengths keep their compare order, and then steps through the message one position at a time. At each position it checks the candidate tokens against the text there. For a message without emotes this is a full scan with an inner loop over the tokens at every character. Also, std::stable_sort may ask for a temporary buffer, which is wasteful for a map that holds only a few tokens.

I want to replace the sort with a plain insertion sort in place. It swaps only when the later token is strictly longer, so it stays stable, and for a few entries it is as fast as anything else. Next I find the first character that all non-empty tokens share. If there is one, each turn of the loop can jump straight to its next occurrence with indexOf and break once there is none. If the tokens start differently, the shared character is cleared and the scan falls back to checking every position, which keeps mixed maps correct. Empty tokens are skipped for this check, and if every token is empty there is no shared character and the old scan runs. I still need to confirm that the code after the loop appends the remaining text from copied whether the loop ends by running out or by that break. Once the first box is found, I also reserve a little room for boxes next to the text reservation.

A test should use a map whose tokens begin with different characters, such as ":)", "[a]" and "a]". It should check that all three are found in order, that their replacement characters appear in the text, and that a trailing unmatched character is kept.